Tests and other callers reach into RL6Class's object stores and edit objects through raw public members: programs, setups, multi, fxChains, master, programEdits, keyMaps, algs. Each caller depends on how each store is held, as a pointer, a smart pointer, a plain member or a vector. The model should offer one uniform, reference-returning way to get at these so its internals can change without touching every caller.

Right now RL6Class exposes its stores directly. Callers write `programs->bank`, `multi->getEditBuffer()`, `setups->LoadFromRomToEdit(1, rl6.multi.get())`, `keyMaps.bank` and `algs.bank`, and they index `programEdits[4]`. So every test knows which store is a pointer and which is a value. The ProgramPanel rig even dereferences `programs` just to hand back a reference. I want named accessors returning references: programStore(), setupStore(), multiEdit(), fxChainStore(), keyMapStore(), algorithmStore() and masterObject(). For the per-channel program edits I want programEdit(ch) and numProgramEdits(). I prefer accessors over fixing up each `->` versus `.` by hand because then the ownership can move later. Any place that needs a pointer, such as LoadFromRomToEdit, takes `&multiEdit()`.

In this file, programs() in the rig becomes a thin forwarder. The setup-load check compares the multi edit buffer against setup 2 in the setup bank through the new names. Every other test file that touches these members has to move too, and anything else that reads them probably still needs a look.

This is a behaviour-neutral refactor. The existing journey and bank tests should keep passing unchanged.